On a high-density screen the pictures in the main window, such as the bay pictures and the diagram, are not drawn at the screen's density: a picture with more pixels than its control is painted at its pixel size instead of fitting the control. An image control also needs a transparent mode, where the picture's background colour lets what lies behind it show through. Without this, the diagram covers its panel's border.

Today `paintEvent` draws `picture_.Image()` into a rectangle the size of the image in pixels. That was right while a picture always had exactly the control's pixels. Now a picture can carry a device pixel ratio other than 1. On such a screen it has, say, twice the pixels, and a rectangle of that pixel size in control coordinates doubles it. Drawing at a point instead lets QPainter use the image's own devicePixelRatio. The result fills the control exactly, and with smoothing still off it is enlarged or reduced, never blurred. The comment needs updating to say so.

For transparency I take the bottom-left pixel, `pixel(0, height-1)`, as the key colour, as classic image controls do. I clear every matching pixel in an ARGB32 copy. Both sides compare as opaque QRgb values, so the match is exact. Building the copy on every paint is wasteful, so I cache it in `shown_` behind a `shownStale_` flag. I still need to check that every path that changes the picture, including resize and `refresh`, sets that flag. I should also confirm that `convertToFormat` keeps the device pixel ratio. The screenshot test should check two things: bay pictures come out at the screen's density under QT_SCALE_FACTOR=2, and the diagram leaves the panel's border whole.